On Linux desktops with no notification area, the program still hides its taskbar entry and can start hidden or be hidden to the tray. The window then becomes unreachable. The Qt desktop needs to report whether a tray host is there, tell the program when one appears or goes away, and be able to give the taskbar entry back.

Today QtDesktop can only hide the taskbar entry. It sets the skip-taskbar and skip-pager hints and sends the window manager a request to add them. The Desktop interface now also asks for showTaskbarEntry, trayHostPresent and setTrayHostHandler, so this class has to provide all three. Showing the entry again is the same work in reverse: the hints come out of _NET_WM_STATE and the client message asks for removal rather than addition. So I generalise the existing helper with an on/off flag instead of writing a second one. For presence, QSystemTrayIcon::isSystemTrayAvailable answers the question. Qt sends no signal when a tray appears or leaves, though, so I check it every few seconds with a QTimer. The handler runs only when the answer changes, which matches the interface's promise that it runs on the UI thread while messages are processed.

I keep the timer in a QPointer, like quitHook_, and delete it in the destructor. That way it cannot fire into a desktop that has gone. The timer needs a QApplication, as the rest of the class already does. The class comment should mention the polling.

A test with a fake tray state should pin down two things. The handler fires once per change and never when nothing changed. Repeated hide/show calls leave the hints in _NET_WM_STATE neither doubled nor left behind.